The card positions on the board are worked out in several places that each do their own arithmetic. Tap hit-testing combines the layout's slot x and card row y, the highlight uses bare numbers, and the deck and discard draws add their own offsets. Nothing keeps these in step, so moving a card risks taps and highlights no longer landing on what is drawn. The tap and turn code also takes the whole game and passes bare true/false arguments that are unreadable at the call site. The board geometry should come from one place, and the calls should say what they mean.

Right now `hitTest` checks the card row once, with `y` between `l.cardY()` and `l.cardY() + CardHeight`, and then walks slots 1 to `HandSize` comparing `x` with `l.slotX(s)` and `CardWidth`. Both edges count as inside. The drawing side repeats this by hand. `drawHand` draws at `slotX`/`cardY`. `invertSlotHighlight` inverts at `23 * slot - 17`, `handY + 9`. `drawDeckArea` puts the pile at `deckX + 23, handY + 5` and the discard at `deckX + 46, handY + 5`. The pile animation has its own row constants for safeties, piles and distance cards. Any one of these can drift from the others without anything noticing.

The fix is to have the layout hand back each card's top-left as a point: one for a hand slot, one for the draw pile, one for the discard, and one each for the safety and pile spots. Every caller then reads from the same answer. In `hitTest` I take the slot's point and test `x` and `y` against its box, keeping the inclusive edges. I move the y test inside the loop. That costs nothing today, since every slot is probably on the same row, and it no longer assumes that. The loop still returns the first slot whose box contains the tap, so where neighbouring boxes share an edge the lower slot wins, as before. I could just swap the magic numbers for more `slotX`/`cardY` calls. But the deck, discard and animation spots have no such accessors, and two helpers per card invite the same mixing again.

The highlight is the one to re-derive carefully. Written as an offset from the slot's point, it becomes `card.x + 1, card.y + 4`. That only matches the old rectangle if the slot point works out to `23 * slot - 18` and `handY + 5`. I need to confirm this against the layout rather than assume it. The second card back peeking under the pile becomes pile plus one in each direction, which matches the old `+24/+6` against `+23/+5`.

At the same time I'm narrowing what these functions take. Hit-testing, tap handling, the computer's turn and drawing need the layout and surface, which probably live on a board-level object wrapping the game rules. So `playTap`, `computerTurn`, `hitTest`, `executeTarget`, `markSlot`, `handleRefusedMove` and the local `passTurn` all take that instead of `Game&`. The header then includes the board table header instead of the game header. Callers that build a bare game, like the expert tests, have to build the table, and that test now constructs it from the host twice. Self-play's hand loop moves to the session level, and `playerZeroTurn` takes the table.

The bare booleans become named values. Refresh on the status calls means `setStatus(..., true)` reads as a refresh request, and `drawHand`'s paint-time `MustDiscard` stays explicitly without one. `chooseCard(g, true)` becomes the select mode. The `startHand`/`beginHand` flag becomes whether scores are reset or kept. In self-play that flag was inverted, as `!newGame`, so mapping `newGame` to reset and otherwise to kept needs a careful check. The behaviour must not change, only the spelling. `passTurn` still flips the player and redraws the headers.

For tests, I want `hitTest` pinned at the four corners of each slot's box and one pixel outside. I also want the draw pile region still reachable beside the slots. A check that the drawn card rectangle, the highlight rectangle and the hit box for each slot line up would catch a future drift directly. The existing expert test should keep passing unchanged apart from its setup.